The test view for the game logs what the window would show, but it cannot act as the player while a start prompt is open or during the answer hold. It also does not record the keyboard being flushed. Now that the game runs its full transitions and steps, tests need to click or answer at those moments, to check that such input is refused or handled correctly.

Today the rig's showStartPrompt only takes the next queued answer or the default, and logs it. pauseSeconds only logs the hold and calls sor::PauseSeconds. Nothing can run while a prompt or hold is in progress. The game core now refuses answers during a step, and Timer1Timer defers ending the game while a step is under way. Those guards only matter when something happens in the middle, so the rig needs a way to inject player actions there.

I'll add two optional std::function members. promptHook is called with the caption and returns the modal result. It runs after the caption is recorded in prompts, and the rig keeps promptOpen true while it runs. holdHook runs at the start of every hold. When the wait is real, the rig posts it with a zero-delay timer so it fires inside the hold's event loop. When holdSeconds is 0, the rig calls it directly. The rig overrides flushKeyboard to log "flush keyboard" as an event. Tests should pin down that a ChooseAnswer issued from either hook is refused, and where the flush appears in the event order.